The update subsystem keeps its record, today's date, update server, own path and build identity in process-wide state. Tests have to reset that state in every fixture's constructor and destructor, and separate callers cannot hold separate instances. Each owner should hold its own explicit update state instead.

Right now UpdateBridge::start calls startUpdateSubsystem with only the window. showFundHint and forceCheck also reach the update data through free functions such as requestUpdateCheck. Settings-store helpers like loadStoredRecord, storeRecord and prepareUpdateRecord read and write the record through global accessors. Because everything hangs off one hidden instance, UpdateTest must call resetUpdateState on the way in and on the way out. I want the state to be an object the caller owns and passes in. I'm choosing this over keeping a global with a better reset, because a global still couples the tests and hides the dependencies.

UpdateBridge gets a state_ member and threads it through startUpdateSubsystem, ShowFundHint and requestUpdateCheck. main creates its own UpdateState. AutoUpgrade, takeManifest and the store helpers take the state explicitly. startNewInstance needs the old build passed in, since it can no longer call buildIdentity globally. Tests should confirm that two fresh states do not share a record or a check request. They should also confirm that prepareUpdateRecord increments runCounter only on the state it is given.